The date/time fields for Command63 accept any text and send the typed characters as hex digits, so letters or impossible dates reach the device. Each field should take only a decimal value in its range and go out as one BCD byte. Bad input should be refused with a message naming the field, and the set/read round-trip test should still pass.

Today the Command63 row in kSets writes 12, 34, 56, 78, 90 and 11 into date1 through date6. It expects the Command62 read to show dateaddr as 4660, which is 0x1234, the first two bytes as one register. That only works because the current encoding does not check ranges. Once each field is limited (year 0–99, month 1–12, day 1–31, hour 0–23, minute 0–59, second 0–59), 34 is no longer a valid month. Most of the other fields fail their ranges too, so pressing Command63 with this fixture would be refused and the round trip would break.

I keep the row and swap in a real date: 12, 11, 30, 23, 59, 58. Most of these values sit at or near the upper bounds. That way the round trip checks that values close to each limit still get through, and it does not just avoid the limits. The first register then reads 0x1211, so the expected text becomes 4625 and the comment has to change with it. The range refusals and the BCD byte layout are tested elsewhere. Here the test should pin down that a valid date still writes, and that the read reports the first register built from the year and month bytes.